Running the command-line diff and apply on multi-gigabyte inputs keeps far too much in memory. When generating a patch, both inputs are mapped, and every page stays resident once it has been read. Applying a patch is worse: the whole output is built in memory before anything is written, and the mapped old file and patch also stay resident. On large images this can use up the machine's memory. The diff and apply commands should keep memory bounded by working state, not by input or output size, and should still produce the same files.

Today both diff and apply go through produceFromInputs. It maps paths[0] and paths[1] as MappedInputFile, wraps them in ReadStreams, and lets the producer fill a WriteStream. writeOutput then writes that stream to paths[2]. For apply, the full new file therefore sits in a WriteStream on the heap. Both mappings also stay resident for their whole length once touched, because nothing ever tells the kernel they can go. For diff the output is only a patch, so the heap cost there is small, but resident mapped pages still grow to the size of both inputs.

The generator reads the new input in order and the old input at random, so it is the only place that knows when a step is done. GenerateDiff now takes a DiffInputRelease callback, so the command-line side only has to supply one. I'll widen the Producer signature to pass a release function through. produceFromInputs builds that function as a lambda that calls DropPages on both mapped files for the range it is given. A given pointer belongs to only one of the two mappings, so DropPages on the other file has to ignore ranges outside it. I still need to check that MappedInputFile::DropPages really does that. runDiff forwards the callback to GenerateDiff along with DiffInput::Files. runEnsemble takes the callback and ignores it for now. Dropping pages of a mapped file is harmless because they come back from the page cache as they were, which is exactly the condition the header comment puts on callers.

Apply doesn't fit the produceFromInputs shape, because its output has to stream out. I'll write runApply directly. It maps the old file and the patch, opens a FileSink on paths[2], and wraps the patch in a MemorySource. It then calls the ApplyDiff overload that takes a ByteSource and a sink. That overload decodes the patch while reading the runs, so the payload is never held in full. I could have asked ApplyDiff for a release callback as well. But the old input is read at random, so no range of it is ever finished with. A simpler rule does the job: the sink's written hook drops all pages of both mappings each time the output crosses a kResidentOldBytes boundary (64 MiB). Dropping the patch mapping is fine because a compressed patch is held as a copy. That is why the comment says so.

Error handling needs care. If the FileSink didn't open, or it failed while writing, or Finish fails after a successful apply, I print "cannot write" with the path and return failure. If the apply itself failed, I return failure without that message, since ApplyDiff probably logs its own reason. Finish runs only when the apply succeeded, so a failed apply never finalizes a partial output. What happens to that partial file depends on how FileSink handles a sink that is never finished, and that still needs a look. The hook compares before / kResidentOldBytes with after / kResidentOldBytes. A single large write that crosses several boundaries still triggers exactly one drop, which is enough.

Other parts move with this. Chunked LZMA2 output in lzmaio and the payload sink in diff mean generation holds a few chunks, not the whole payload. The diff header comment now says that.

For tests, a memory test should pin down the bound. It builds a 24 MiB new input from six edited copies of a 4 MiB old input and runs GenerateDiff with method 2 under PeakHeap. The peak must stay below two fifths of the new size, and the patch must be tiny. Then it applies through a MemorySource into a FileSink with a 1 MiB run limit, under the same bound, and checks that the written file equals the new input byte for byte. Page dropping in the command-line path isn't visible to the heap counter, so a plain round trip through the commands should also confirm the output is unchanged.